Every flavour write to the shared pasteboard store currently updates two separate structures in the database: the table rows and the index on pasteboard, item and flavour. Puts are frequent and synchronous, so each one dirties more pages than it needs to. I want a put to change as little on disk as possible. What readers see must stay the same: items listed in the order they were first written, flavours in write order within each item, and a re-written flavour keeping its original place rather than moving to the end.

Today the flavour data lives in an ordinary rowid table with a composite primary key on pasteboard, item and flavor. That means SQLite keeps two b-trees: the table keyed by rowid and an automatic index for the primary key. Every upsert from Put probes the index for the conflict and then writes both structures. Items relies on the rowid for ordering. It sorts by the smallest rowid among an item's flavours and then by rowid. This works because an upsert's DO UPDATE branch leaves the existing rowid alone, so a replaced flavour keeps its place.

I want to declare the table WITHOUT ROWID so the primary key is the only b-tree and a put touches only its pages. The catch is that the ordering then has nothing to hang on, because there is no rowid. Sorting by the key would order items by number and flavours by name, not by when they were written. So the order has to be stored explicitly as an integer position column. Writing it into the data blob or a side table would bring back the extra writes I am trying to remove.

The store cannot generate that position cheaply itself. A MAX(position)+1 subquery inside the insert would add a read to every put and make the one-statement ownership check harder to follow. The caller already has a natural counter, though. Only the reference holding the current owner token can put, and it knows when it last cleared. So Put gains a position argument, and the pasteboard reference keeps putsSinceClear. PasteboardClear resets it to zero and PasteboardPutItemFlavor post-increments it on every put. The counter also advances when a put fails or comes back NotOwner. That leaves gaps, which is harmless because only relative order matters. On conflict the update still sets only data, so a replaced flavour keeps its original position. In Items, the MIN subquery now takes the minimum position per item instead of rowid, and filters on ?1 directly instead of correlating on the outer pasteboard column.

Converting the existing table in place is not possible. CREATE TABLE IF NOT EXISTS would silently keep the old rowid schema without the new column, so I give the table a new name, pasteboard_items, and point Clear, Put, Items and Data at it. An old database will still hold the old flavors table, unused. Its contents are only whatever was last copied before an upgrade, so losing them seems acceptable. Whether the old table should be dropped at open time still needs a look.

The other place that changes is the header declaration of Put. It should get a short note saying that position orders the items and that the owner numbers its puts since its clear. Any other caller of Put beyond PasteboardPutItemFlavor will need updating too, so I should search for them.

Tests should pin down the following. Items interleaved across puts come back in order of each item's first put. Flavours within an item come back in put order, not alphabetically. Re-putting an existing flavour changes its data but not its place. After a clear, numbering restarts and old items are gone. A put by a non-owner still returns NotOwner and leaves nothing behind. Data still returns the bytes for a given item and flavour. Two pasteboards with overlapping positions do not interfere with each other's ordering.